Converting colour code 2 samples to interleaved 8-bit RGB is slower than it should be. The arithmetic runs in 32-bit lanes, but the clamp to 0..255 and the final interleave into three bytes per pixel do not vectorise well on the baseline instruction set. This conversion runs on every row of a decode, so it matters. The output must stay byte-for-byte the same. The routine must still write nothing past the row's end. Chunks with out-of-range values, which only damaged files produce, must still go to the 64-bit fallback. Big-endian machines must stay correct.

InverseCode2Bytes walks the row in chunks of 256 pixels. For each chunk it makes a first pass over c0, c1 and c2 that ORs together a "wide" flag. The flag is set whenever any value lies beyond ±2^28. If the flag is set, the loop breaks and the 64-bit loop takes over from x0. Otherwise a second pass computes r, g and b. It clamps each through Byte into three planar arrays, r8, g8 and b8. A third pass then interleaves them into px. Byte uses comparisons, and the baseline instruction set has no packed 32-bit min or max, so the clamp is probably what keeps the compute pass from vectorising well. The byte-wise interleave is scalar as well.

My plan is a branch-free clamp, ByteBits, built only from shifts and masks. v & ~(v >> 31) turns negatives into zero. ORing in (255 - t) >> 31 sets all bits when t exceeds 255, and the final & 0xFF then gives 255. Values from 0 to 255 pass through unchanged. With that clamp I can pack r | g<<8 | b<<16 into one uint32_t per pixel. I can also fold the wide check and the compute into a single pass, though computing junk for a chunk that is then discarded can overflow int32, which C++ leaves undefined. The fused pass needs the 2^28 headroom too: it keeps r + 128 and similar sums far from overflowing on the chunks we keep. I drop the planar arrays and keep one packed buffer.

For the store, I memcpy four bytes per pixel to out + 3x on little-endian machines. The high byte is zero and lands on the next pixel's first byte, and that pixel's own store then overwrites it. Doing this is cheaper than three single-byte writes and avoids a shuffle. The risk is the row's last pixel, because its fourth byte would fall past the row. So when x0 + n reaches width, the whole-word count is n - 1, and the tail goes through a byte-by-byte loop. On big-endian machines the byte order inside the word is wrong for memcpy, so `if constexpr` on std::endian leaves whole at zero and every pixel goes byte by byte. I need <bit> for std::endian and <cstring> for memcpy. Chunks that end before the row does can store every pixel whole, since their overrun lands inside the next chunk's first pixel, which is written afterwards.

The return value and the fallback contract stay as they are. x0 still marks the first pixel not done, and the break still happens before anything is written for that chunk. Byte looks like it is no longer used by this routine, so I should check whether anything else still calls it before touching it. I also need to confirm that the caller's 64-bit loop resumes at the returned index, just as it does today.

Tests should compare output against the 64-bit path for widths of 1, 255, 256, 257 and 513. They should use values that clamp at both ends, including exactly 0, 255, -1 and 256 after the +128 offset. They should also place a guard byte after the row to prove nothing writes past 3 × width. One test should put a value beyond 2^28 in the second chunk and check that the return is 256 and that the first chunk's output is correct.